A poll reply that arrives well before the next transmit slot still wakes the main thread by itself. The port holds received bytes only when the planned run is at most a fixed short time away, so most poll replies cause an extra wakeup. A reply that only the poll waits for should wait for its slot from anywhere in the spacing. Replies that someone is actively waiting on should still be handed over promptly.

Today TControlCom::Reschedule tells the line its next planned run through PlanRun(plan, next). The port holds incoming notices only when that run is due at most the port-wide kNoticeHoldMs after they arrived. The planned run can be the transmit slot timetx, which may sit anywhere up to the poll spacing ahead. So a reply that comes early in the spacing is handed over at once, and the main thread runs twice: once for the reply, once for the slot. A single port-wide bound cannot fix this. Raising it would also delay replies that a requester or a waiting command needs now.

So the bound has to travel with the plan. PlanRun takes a hold argument, and every port implementation and test call must pass one. In Reschedule I name the existing slot-ahead condition slotahead. When it holds and neither frequesterwaits nor fnudged is set, the reply is the poll's alone, and the bound becomes Ftxtime + kTick so the slot is covered from anywhere in the spacing. Every other case keeps kNoticeHoldMs, including a plan past the slot, because holding there would delay the next request. SetTimerEnable(false) also passes kNoticeHoldMs. Tests should check that a long bound holds a reply and a short one hands it over.